When the HDMI receiver reports a source change but the new timings match the old ones, the stream keeps running unchanged. The source may have changed something the timings do not show, such as its colorimetry, so the stream can carry stale settings. Treat every reported source change that yields good timings as a new input and restart streaming.

Today `stream_config_set_input` returns false without publishing a new version when the signal is already up and width, height and rate all match the stored config. The detect thread calls it after every timings query. A V4L2_EVENT_SOURCE_CHANGE only prints a message and loops back to the query, so if the timings come back identical, nothing restarts. Forcing a publish whenever the event arrives is not enough. The streaming side compares configs field by field (`same_cycle_config`, `tell_restart`), so an unchanged config would look the same as the old one. I want a counter in `StreamConfig` that I bump when the caller says the source changed. A new version then differs in a real field, and both comparisons have to include that field.

The setter takes a `source_changed` flag that defaults to false, so other callers keep their behaviour. The detect loop sets a flag on the event, passes it to `handle_timings` on the next query, and clears it after a successful query. A lost signal should not count, since that path is separate and keeps its own logic. A test should check that identical timings with `source_changed` publish a new version and restart, and that identical timings without the flag still return false.